Some block calls need a keyword-only `layout=` string argument alongside `x` and `out`. Today `BlockCall::parse` accepts only `x` and optionally `out`, so such a call cannot take the layout. Callers that do not use a layout must parse exactly as they do now.

At present `BlockCall::parse` calls PyArg_ParseTupleAndKeywords with format "O|O" and the keyword list x, out. It then converts x to complex64 through `to_array`. Any other keyword is refused. Some call, probably one for interleaved blocks like the new chunks_interleaved core, needs a string telling how the samples are laid out. I don't want every caller to gain an argument it would refuse. So I give parse an optional `const char **layout` that defaults to nullptr. When it is null, the existing "O|O" path runs unchanged. When it is set, parse uses "O|O$s" with a second static keyword list that adds "layout".

Because of the `$`, layout can only be passed by keyword, never by position. Since it is optional, the caller's pointer keeps its initial value when layout is omitted. The caller has to supply that default and check the value itself. Conversion of x happens only after a successful parse. Tests should cover the following. A call without layout support still refuses `layout=`. `layout` passed as a third positional argument is refused. A non-str layout raises TypeError. Omitting layout leaves the caller's default in place.